The notification list shows every log entry the same way. Faults such as errors, failures, lost devices, or a camera going Unavailable or Unable2Rec get lost among routine messages. The list also can't be sorted sensibly by time. Faults should stand out visually so they can be picked out or shown alone, and the Time column should sort in log order.

Right now the table model answers only the display, tooltip and alignment roles, and returns nothing for any other role. The view therefore has no way to style fault entries. A proxy that sorts by the formatted Time text would sort by locale date strings, which is wrong. So I'll add two custom roles. A sort role on the Time column returns the row index, since the log is already in entry order. An error role tells a filter whether an entry is a fault. The foreground, background and font roles then paint faults dark red and bold on a light red background. Other entries return an empty value, so they keep their default look.

Deciding what a fault is comes down to matching text. The log stores plain strings, not severities. A static helper takes the entry text, lower-cases it and checks a list of marks. These include "error", "fail" and "lost", plus the state changes "to 'unavailable'" and "to 'unable2rec'". Keeping the helper static also lets a filter model use it.

A test should check four things. The error role is true for the Unavailable entry and for the error entry, and false for a normal one. Faults are drawn bold. Normal rows have no background. Sorting by Time descending puts the newest entry first.